Column widths in a tbl format, such as w(\n[indent]) or w(\*[wide]), fail today. The text inside the parentheses goes straight to the evaluator without interpolation, so any register or string reference in it is reported as "is no length" and the whole table is kept as text. troff interpolates these, so such tables should lay out normally, in both the first format and any .T& format. A zero width should not set a width on the cell.

Right now FormatReader pulls the text between the width's parentheses and hands it as-is to reader.evaluate. Escapes like \n[x] or \*[s] are not expanded, so the evaluation fails and the table is abandoned. The fix is to run the substring through reader.interpolate before evaluating. Interpolation needs a position, probably for its diagnostics, so read_format needs to know where lines[0] sits. read_options already takes at(0), so I give read_format a Position parameter in the same way. Each format line then gets at.file with at.line plus its index, and the header comment needs updating. Both callers must pass at(0): build() for the first format and scan() for .T& formats.

While I'm here, data_row sets cell->text2 whenever entry.width >= 0. I'll change that to > 0 so a zero width no longer becomes an explicit points(0) width, probably because zero means no minimum. Tests should cover w(\n[reg]) and w(\*[str]) in the first format and after .T&. They should check that a negative or non-length result still reports the width error. They should also check that w(0) leaves text2 unset.